Opening or reloading a large mesh freezes the window, and there is no way to stop it. Long document operations should run aside, with progress shown and a Cancel button. A cancel should simply drop the work-in-progress copy, with no memory-error message, and leave the mesh on show as it was.

Today `guarded` catches `Cancelled`, calls `undo()`, and rethrows. `open` does not catch it at all, so a cancel would leave it mid-way. Once a runner does the work on a copy of the document, the caller learns of the cancel from the messages' cancel flag. The runner already checks `cancel_requested()` after the work returns. So I would rather have `guarded` undo quietly and return false, not throw. In `open`, a cancel is caught too. Only a copy is ever opened with a cancel possible, so clearing `mesh` and `backup` and reporting `LoadResult::Failed` is enough. The copy is thrown away anyway.

The copy is made with `DocumentParts{false, false}`, because opening replaces the backup and forgets the table. After any open, `held` has to be reset to say the copy for reload() and the cleared table are this mesh's now. `reload` rebuilds the table, so it sets `held.table`. Tests should check three things. A cancelled open yields Failed with an empty mesh. A cancelled reload returns false and keeps the mesh. `held` is right after an open and after a reload.